The command line has no way to choose stress majorization as the inflation method: --inflate accepts only global, none, local-one and local-diagonal. There is also no way to set how many threads a run uses. Users should be able to pick stress inflation by name and set a thread count. Runs must give identical output files whatever the count, and the model's recorded settings should name the new inflation.

Today the --inflate callback looks the choice up in a static map from names to numbers and pushes "InflateOption=N". The IsMember check allows only the four names global, none, local-one and local-diagonal, which map to 0 through 3. I add "stress" as 4 in both the map and the check, and update the help text. The numbering only works if the run settings treat InflateOption 4 as stress majorization, which I probably need to confirm. The VRML user-data writer labels inflation from a kInflation table bounded at 4 entries, so it needs a "Stress" entry and a bound of 5. Otherwise a stress run would probably print a fallback label in that comment.

For threading I add a --jobs option bound to run.jobs and checked with CLI::NonNegativeNumber. Zero is allowed and should mean one thread per core, and the help text says so. The help text also promises that the output files do not depend on the count, so the pair sums must reduce in a fixed order. Attempts run ahead must also be committed in order. Tests should check that --inflate stress pushes InflateOption=4, that a negative --jobs is rejected, and that --jobs 1 and --jobs 4 write byte-identical files.